During a run the live speed chart shows only the measured speed. That makes it hard to judge how well the stirrer tracks what was asked of it, above all when a program changes the speed step by step or when the speed is changed mid-run. The wanted result is a set-point trace on the speed chart alongside the measured speed for the current run, drawn so it is clearly not a measurement. It should be switchable, and the chart's range should take it into account so it never falls off the plot.

Today CLiveCharts::Follow connects to CRunControl::sampleArrived. For each sample it calls UpdateSpeed and UpdateTorque with the record's sample count as x. ApplyRanges then sizes both charts from the tracked minima and maxima and the overlays' extent. The speed chart carries overlay series plus the current run's series, but nothing in it reflects run.SetPoint(). Once programs and mid-run speed entry exist, the requested speed changes over time, so the trace has to be plotted per sample and not drawn as one flat line.

I'll add UpdateSetPoint and call it from the same sampleArrived lambda, between speed and torque, only when m_bSetPointTrace is set. The trace sits at index CurrentSeries() + 1, directly after the run's own series. If that series doesn't exist yet, meaning the series count is below the index, I skip the sample; the first speed sample has to create the run's series first. If the count equals the index, I create the series with its first point and style it: no point markers, a dashed pen, and a new orange kSetPointColor so it can't be mistaken for measured data. After that, points are appended with AddOneDataOfSeries. I widen m_fSpeedMin and m_fSpeedMax with the set point so ApplyRanges keeps it visible. This relies on nothing else being appended after the run series during a run. Probably the overlay code and the start of a new run need a look, to be sure a stale set-point series from the last run doesn't get reused.

Tests should pin down four things. With the trace on, the series appears only after the run series exists. It gets one point per sample, at the sample count. The speed range includes set points above the measured speed. With the trace off, no extra series is added.